A start-up or GUI script can still keep the game busy far beyond its work budget. Today the budget counts only Lua instructions and pattern-matching steps, so a loop whose every round is one costly library call (a huge string.rep, table.concat, table.sort, or inserting at the front of a long table) is charged almost nothing. Library calls should be charged for the bytes and elements they handle. A single call that asks for more than a whole run may do should fail at once, with an error the script can catch. The stop messages should say "units of work".

The budget of 10000000 now only ticks on Lua instructions and matching steps, and the warning says "Lua instructions and matching steps". A round of a library loop costs a few instructions but may touch megabytes, so such loops run for as long as they like. I will charge library calls by their bytes and elements and refuse up front any call whose work alone exceeds the budget. That means the wording changes to "units of work" and "work limit reached" in the budget tests and the dialog fill test, and I will add start-up cases for rep, concat, sort and insert loops. The memory tests can no longer reach 256 MB with string.rep('xx', 2^30), because that call is now refused as too much work. They will build big strings by concatenation instead. Since two suites now need the same script-host fixture, I will share it.

The SIGTERM shell test assumed its string-library loop outlasts every wait. With library work charged, the budget may now run out before the signal lands. So the log check should accept any "cheats.lua: stopped" line, whether from the signal or from the budget. It must still pin down that the one signal is answered: the game exits 0, "Render is Free" and "DestroyScript" follow in order, and settings.lua is written unchanged.